When a score is read, the spanner check that runs after each measure is appended should cut back every spanner that runs past the current end of the score and attach it to the last measure. It must also leave spanners that end earlier untouched. Some spanners can slip past this check and keep a length beyond the score. Examples are one that starts many measures earlier, one moved after it was registered, and one lengthened after it was registered. The check must reach all of them, including on a repeated check.

The reader calls checkSpanner with a start tick, which is the last appended measure, and the score's end tick. For each spanner it reaches that ends past the end, it should set the length to end minus its own tick and point endMeasure at the last measure. To avoid walking the whole spanner map every time a measure is appended, the check probably narrows the walk to spanners whose start is within some reach of the checked tick. That reach is where I expect the gap to be. A spanner that starts long before the checked measure can fall outside a reach estimated too tightly. So can a spanner whose tick or ticks changed after addSpanner filed it, if the estimate or index still reflects the filed values.

I don't want to simply drop the narrowing and walk everything on every measure, because that makes reading quadratic in the number of spanners. A reach recorded only at filing time is not enough either: setTick and setTicks on a filed spanner must still be honoured. The reach has to be conservative with respect to the spanner's current extent, or be refreshed when that extent changes. I still need to look at how the map tracks this. The exact fix depends on whether the map is rebuilt lazily or kept as a running maximum.

The edge cases I will cover are four. The first is a spanner filed from tick 0 with a length of twenty bars in an eight-bar score. The second is one moved from 0 to bar 4 after filing. The third is one lengthened from one bar to thirty after filing. The fourth is one that starts in the checked measure itself. Each of these must end up ending exactly at the score's end, with endMeasure equal to the eighth measure. A one-bar volta at tick 0 ends before the checked measure and must keep its length.

The test builds eight 4/4 measures of 1920 ticks each and files the two voltas. It applies each case's change and calls checkSpanner twice from the last measure. The first call may walk everything. The second exercises whatever narrowed start the reach allows, so both calls must give the same result. After each case the test removes the spanners so they don't leak into the next one.